The anonymize JSON output and the check report each carry their own copy of the logic that hex-encodes file names which are not valid UTF-8. These copies can drift apart. Both outputs should give identical `*_bytes` values for the same name, from one definition.

Right now AnonymizeJson holds a lambda NameBytes that tries json(Name).dump(). It returns null when that works. When dump throws json::type_error, it returns the lowercase hex digits of each byte. FileBytes in the report code does exactly the same. I'm moving that body into one function, NameBytesHex, in the report source and declaring it in check/uEDFReport.h. It returns std::optional<std::string> rather than json, so callers decide how to present it. Both FileBytes and the NameBytes lambda then map an empty result to json(nullptr) and a value to the hex string. The anonymize file gains an include of uEDFReport.h.

Behaviour should not change. A valid UTF-8 name, including an empty one, yields null. An invalid one yields two hex digits per byte, high nibble first. A test should pin both outputs for the same non-UTF-8 name and check they match, plus a plain ASCII name giving null.